The directory's own add accepts an object whose legacyExchangeDN, in any letter case, another object already holds. Only the LDIF loader guards against this, with a lookup before each add. Any other caller can create an entry that vanishes behind the first, since the entry identifier derives from that value. The directory itself should refuse such an object, say which kind of duplicate stopped it, and leave nothing behind in any index.

Today `DirectoryData::Add` returns a bool that only covers the DN. It inserts into `by_dn_` as its query and pops the entry on a clash. The legacyExchangeDN slots are then inserted without checking the result, so a clash there passes silently. The loader compensates by calling `RefuseDuplicateLegacyDn` before every `Add`, which costs one more lookup per legacyExchangeDN value per object. I want `Add` to return an enum of added, duplicate legacy DN or duplicate DN. It should insert the legacy values first, using the insert as the query so each key is hashed once. That puts the legacy check before the DN check.

Two edge cases need care. The same value twice in one object must not count, so a failed insert conflicts only when the slot's position differs from this object's. A refused object must also undo its earlier legacy inserts. When erasing, I compare the found slot to this object's own ref, so I never remove another object's slot.

The loader then calls `RefuseDuplicateLegacyDn` only to word the error when `Add` reports a legacy clash. I am also dropping `Prefetch` and its lookahead in `AddBatch`. A test should pin down case-insensitive refusal, the refusal order before the DN check, that the same value twice in one object is allowed, and that no mail, DN or legacy slot survives a refusal.